The fit window ("Ajustement sur mesures") gives no sign of which stress model the fit will run: one pass or the whole deposit. A user can fit a record taken with one model while the other is selected in the input window. The result then looks like a real measurement, and applying it writes those values into the user's catalogue with no warning. The chosen model should be visible in the fit window and in the parametric study window, and changeable there, always in step with the input window, including undo. A fit the model does not follow should not be applied until the user explicitly confirms. The results column should also say plainly that "± écart type" is a 68 % interval.

Today the AjustementMesures constructor reads only the decimal separator from `links_.Source()`. The options grid holds the noise fields and ends with a row stretch at row 3. Nothing in the window names the stress model, so the user has to remember what Geometrie's combo shows. OnFinished treats only `Cancelled` as an early end. `Appliquer` checks the saving refusal and then the catalogue question (`ApplyQuestion`). Nothing in it asks whether the model actually follows the record. As a result, a fit of a whole-deposit record under the one-pass model gets applied as silently as a good one.

I could show the model as a read-only label. The test scenario, however, has the user picking the model from the fit or study window, and that makes a second choice point. The risk is two combos disagreeing. So the input window stays the single owner of `state_.Input.StressModel`. The fit window gets a combo built by the same helper Geometrie uses, `MakeModelChoice` (probably declared in model/InputTable.h, hence the include; that still needs a look). On `activated` (user action only, not programmatic changes), it passes the chosen value through a new `PickModel` link in FitLinks. Geometrie splits `OnStressModelPicked` into a `PickStressModel(value)` that pushes an undoable change. `ShowStressModel` fans the value out to the study and fit windows through their `ShowModel`. Because undo already goes through `ShowStressModel`, the other windows follow undo for free. `ShowModelChoice` probably blocks signals the way the old QSignalBlocker code did; I should check that, so that showing never re-picks. The `PickModel` link may be empty, so I guard it, and I ignore index < 0.

The fit window must show the current model as soon as it opens. I take the StudyBase once in the constructor, use it for both the separator and `ShowModel`, and call `ShowModel` after `BuildWidgets` so that `stressModel_` exists. The study window gets the same treatment in `ResetRanges`. It also gets an `OnModelPicked` setter, since it is constructed with only a source callback. A stored value no choice holds, say from a case file, shows no selection, matching Geometrie's existing behaviour.

For applying, I add a confirmation before the catalogue question, using `session::FollowsRecord(*result_)` from the session layer. If the user refuses, the window reports that nothing changed and returns false before any write. A result marked `Failed` should end like a cancelled one, with `EndText`, instead of being treated as a usable fit. I rename the standard-deviation header to "Intervalle à 68 % (± écart type)" so the meaning is plain next to the "does not follow" remark. The session layer presumably also supplies the summary and status text naming the whole-deposit model; that needs a look there.

Edge cases I want to keep in mind. Changing the model while a fit runs only changes the input; the running fit keeps the model it started with, and I should check that the comparison in `FollowsRecord` uses the record's model and not the current one. The grid row stretch moves to row 4 so the new row is not stretched.

The test should cover five things. Opening a one-pass case shows one pass in "FitStressModel". Picking whole-deposit there updates the state, and undo in the input window brings the combo back. The "StudyStressModel" combo mirrors and drives the same value. Fitting a whole-deposit record under the one-pass model says "ne suit pas l'enregistrement" in the status and the summary, and the summary names the whole-deposit model. Finally, `Appliquer`, refused, asks exactly once, returns false, and leaves the user catalogue file uncreated.